When the 3D view's pane is resized after a photo has been fitted, the head drifts off the photo drawn behind it. This happens most when the pane gets narrower and the photo fills the client's width. The viewport should follow the photo as it is fitted anew into the client, so that the head stays on the photo at any pane size and at any zoom.

Today ProjectionCore::OnSize scales the viewport by the height change alone. It takes k = cy / lastWindowHeight_, scales exactY_, exactWidth_ and exactHeight_ by k, and shifts exactX_ so the horizontal middle stays put. The views draw the photo fitted into the client with the factor min((w+1)/photoWidth, (h+1)/photoHeight). When width limits that fit, a width change rescales the photo while k stays 1, so the head and the photo part. The height-only scaling takes the vertical position about zero, which with that k also keeps the middle at the middle. I will have FitToPhoto store the photo's width and height. Once they are known, OnSize uses the ratio of the new fit to the old fit as k. It scales both x and y about the client's middle, the same way the wheel zooms, so the two operations commute. Before any photo is fitted, the behaviour stays height-based as before, and the first size message still scales nothing. The header comment for OnSize needs updating too.

The test should size the 3D pane narrower, then lower, then back. Each time it checks the head's points in client pixels against the marks where the photo is drawn behind, using the same fit and centring arithmetic as the views.